The edit-mask code still packs several case labels, and case labels with their return statements, onto single lines. This does not match the one-statement-per-line layout being applied across the project. I want this file brought into that layout with no change in behaviour, so formatting checks pass and the code reads the same as everything else.

In this file, isDataCharacter puts all nine mask characters (L, l, A, a, C, c, 0, 9, #) as case labels on one line. applyCase puts each CaseRule case and its return or break on the same line. Other files in the project are being reflowed in the same way. Their one-line function bodies, long ternaries and long brace lists get split. So this is probably the output of a shared formatter configuration that forbids short case labels on a single line. I'll match that output rather than hand-pick a different layout, so a rerun of the formatter leaves the file untouched.

The change is purely about whitespace. Every label, its order, the fallthrough to return true, the default returning false, and the final return c after AsTyped all stay as they are. There is no edge case to handle. No test is needed beyond the existing mask tests still passing and a formatter check reporting the file clean.